The preview currently fills the "new path" column with each row's current path for every rule, even when the rule only changes attributes or timestamps. That suggests a move or rename that will not happen. The new path should only be filled when a name rule actually runs. The new name should still start as the current name for every row.

Right now Aktion_VorschauAnzeigen first loops over all n rows and copies Name into NeuName and Pfad into NeuPfad, before any sub-rule runs. Then, for each sub-rule in teile, it picks lauf.name, lauf.attribute or lauf.zeit per row. So a rule made only of attribute or time parts still ends up with NeuPfad set for every row, even though nothing in it touches the path. I want the NeuName seeding to stay as it is. The NeuPfad seeding should move into the name branch, right before lauf.name(werte), so that only name rules start from the present path. The name code probably builds the new path from that starting value. The other branches do not need braces once the name branch has two statements.

One thing to note is that the reset now happens once per name sub-rule. If a rule has several name parts, each part starts again from Pfad rather than from the previous part's path. I should check that lauf.name derives the path from the accumulated NeuName, so chaining still works. I also need to check whether NeuPfad can hold a stale value from an earlier preview when no name rule runs, and whether other code clears it. A test should show that an attribute-only or time-only rule leaves NeuPfad untouched. It should also show that a name rule still produces the expected new path, including with two name sub-rules in a row.